The FAT crash model treats each change of names as one unit that is flushed only once every folder it touched is fsynced. A real rename writes two separate folder entries, so a crash can also leave neither name. The model and its description should cover that outcome so power-cut simulations test what FAT really does.

Today the header describes FAT as keeping or losing each unflushed change of names whole. It is flushed only once every folder it changed has been fsynced after it, and the one extra case is that a rename may leave both names. In the model code this shows up as a separate set of renames that left both names, plus a check that every folder was flushed. But a rename on FAT is two folder entries in possibly different folders: the new entry goes in the target's folder and the old one is cleared in the source's. Each is written and flushed on its own. So fsyncing only the target folder makes the new name durable even if the source folder never gets fsynced, and a crash can keep just the clearing and lose the file entirely.

I'll describe changes of names as folder entries. Create, mkdir, link, symlink, unlink and rmdir write one entry; rename writes two. Each entry is kept or lost independently and is flushed by its own folder's fsync, by sync, or, for a new file, by the file's fsync. Both-names and neither-name outcomes then follow from this rather than being a special case. The model code must match, with kept halves replacing the both-names set. Ext4's ordered-rename logic should look only at the new-entry half. Tests should pin down a rename whose target folder alone was fsynced, and a cut that loses the file.